The change-log table (the "Журнал изменений" dialog and its PDF export) lists time, user, front end, port, address and outcome for each entry. It does not show how many parameter values an operation actually changed. Operators have to open each entry to tell a large rewrite from a small edit. The table should show, per entry, how many of the device's float parameters changed, and a dash when that cannot be known.

RowOf currently builds six cells from a ChangeEntry: the formatted time, user, frontEnd, port, an address cell that shows "before → after" only when the address moved, and OutcomeWords(e). kColumns holds six matching headers. Nothing summarises the parameter content, even though the entry probably carries before and after snapshots, because I test e.before and e.after as optional-like values. I want a new "Изменено" column between "Адрес" and "Итог". When both snapshots exist it reads "N из M", where N is ChangedValues(e).size() and M is kFloatParamCount. For that I need to include modbus/params.h. When either snapshot is missing, for example on a failed read, the column shows an em dash and not a misleading "0 из M".

The header list and the row must stay in step. The PDF report and any table widget that uses kColumns probably size themselves from it, and I still need to check that. If any code indexes columns by position, such as the outcome column for colouring, it now needs index 6 instead of 5. A test should check a row with both snapshots and a known number of differing values, one with a missing snapshot that gives the dash, and that the row length equals kColumns.size().